Where the kernel refuses io_uring, read-ahead still reads each run with a blocking preadv, in offset order rather than the order the cursor walks. This defeats the kernel's own read-ahead and makes a scan from disk slower than having no read-ahead at all. Without io_uring, read-ahead should read nothing and leave every page to the caller's ordinary reads. The tests must still pass on such kernels.

Today BatchReader::read tries the ring under a try-lock. If it cannot get the lock, or there is no ring, or the ring fails, it falls back to read_run_with_preadv for every run that is not yet all done. A window's pages lie scattered in the file, so those one-run-at-a-time blocking reads in offset order fight the kernel's own read-ahead. A scan from disk measured 1.5 x slower this way. So I am removing the preadv fallback and making read return whenever it has no ring. That covers a refused ring, a lock held by another thread, and a dropped ring, and in each case the pages stay not done. The page-splitting helpers are then only needed for the ring, so they can move inside PELM_HAVE_IO_URING. The header comment has to change to match.

Tests that assumed pages always arrive now need to know whether io_uring is in use. The ReadAheadTest fixture gets a helper that opens the file, does one read_ahead, and asks reads_ahead_with_io_uring. The cold-scan batching test skips when that helper says no. In the FileBackend tests, a refused ring should mean no page is marked done. The concurrent test should count only pages that are done, check each for correct bytes, and expect at least one done page only when the ring is in use.